Path queries on large maps with wide open areas are slow. The exact search expands cell after cell across open ground even when the cheapest route is obvious. I want a second, much faster way to ask the same question, called findJumpPointPath. It must take the same preconditions as findShortestPath and return the same cost on every query. The route may differ, but only by being another of the cheapest routes, and every step in it must follow the move rule. Unreachable goals should be answered quickly. Edits made through setTile must still be honoured afterwards.

Today the Grid has one search path. CheckedSearch asserts the preconditions on size and both endpoints, then dispatches to SearchPath for size 0, 1 or 2. The octile heuristic estimateCost lives in an anonymous namespace inside this file, and setTile only writes the cell and sets sectorsDirty. A jump point search written in its own file needs the same heuristic, the same precondition checks, and a hook in setTile so that the data it caches stays correct.

I will move estimateCost into a shared header, EstimateCost.h, and include it here and in the new search file. That way both searches use one admissible estimate, the one that is exact on open ground, and I avoid two copies drifting apart. I will split the asserts out of CheckedSearch into CheckSearchPreconditions so that JumpSearch can call exactly the same checks. CheckedSearch then calls that function and dispatches as before. The alternative of routing the jump search through CheckedSearch does not fit, because it is built around the templated SearchPath.

The jump search scans bitmaps of the positions where the object fits, one per size and tile type. These are stored in positionBitmaps[3][3] and built lazily. setTile has to keep every bitmap that is already built in sync, so it calls cellChanged with the raw tile bytes and the changed cell. Bitmaps that are not yet built are skipped, since they will read the current data when they are first built. The anyPositionBitmap flag keeps setTile's cost unchanged for users who never call the jump search. I still need to confirm that cellChanged updates every fit position affected by one cell, which is up to size+1 in each direction. The sector labels stay handled by sectorsDirty as before.

Tests should compare costs against findShortestPath across generated maps of every size. They should replay each jump route under an independently written move rule, and check that the path is left untouched when no route exists. They should also cover map widths around the bitmap word size, and repeat the queries after setTile edits made once the bitmaps are already built.